Page call arguments are currently parsed by a slower generic bounded JSON reader. Large calls, such as print requests, should be read quickly. Calls the web process sends in a sealed memory file should be readable too. Failures must still name the command.

Right now read_call_args hands the text to zelvik::parse_json_bounded and wraps any failure in "invalid arguments for command …". The dedicated call reader in framework/call_args.h already enforces the same nesting limit, since kMaxDepth is now tied to zelvik::kJsonNestingLimit. It reads at memory speed and copies each string once, taking over its own buffer for the first long string. It used to return an empty object on bad input, so it could not replace the bounded parser without hiding errors. Now parse_call_args returns a Result with a reason, such as "nesting deeper than 128 levels". That lets me switch read_call_args to it and keep the same error wrapping.

I also add read_call_args_file(command, fd), which wraps parse_call_args_file in the same way, so the IPC handler can read arguments from an attached memory file for large calls. Tests should pin down three things: unreadable texts are refused with a non-empty reason, too-deep nesting gives the nesting error, and unsealed or partly sealed files are refused.